Nothing today pins down the full menu bar: the order of its entries, their lowercase captions, and the key names shown after a tab, such as "f5" or "shift+bkspc". Captions must carry no ampersand access letters and no real Qt shortcuts, because commands run on key release in the picture area. Separately, the Game Gear border switch must visibly work. With the border on, everything outside the 160 x 144 Game Gear window stays black. Turning it off shows the full frame from the next frame on, and the setting is stored.

The menu tests in this file check single points today: entries that need a loaded game follow it, and movie captions switch to "stop". No test describes the whole menu bar, so a reordered submenu, a lost slot-number entry, a stray access letter or a shortcut that slips back in would go unnoticed. I want one test that reads the menu the way a person does and compares it with one expected list. That list then works as the spec for the layout I am building: file, vm and other at the top, with state and movie each holding a slot-number submenu of ten digits, and a background colour submenu of sixteen.

To build the list I walk each top-level action's menu recursively. Separators are skipped, because they are layout and not content. Each nesting level adds two spaces of indent. The tab between caption and shortcut text becomes " | ", so a line like "save | f5" stays readable in a failure message. For the top level I take the menu bar's actions directly, which means I have to include QMenuBar. The walk is a free helper, describeMenu, next to the test. It uses a copy of each text when it does the replacement, so the actions themselves are not changed.

The expected shortcut text is part of the caption on purpose. The comment in the test states the reason: commands fire on key-up in the picture area, so every QAction must have an empty shortcut(). A real Qt shortcut would fire on key-down and would also grab the key away from the picture. I considered setting real shortcuts and letting Qt draw the key text, but that is exactly what the key-up design rules out. So the test checks, across all QAction children of the window, both that no text contains '&' and that every shortcut is empty. Going through findChildren also covers actions that are not in the menu bar.

The second test covers the Game Gear border. The Game Gear shows only a 160 x 144 window of the 256 x 192 frame, at x 48 to 207 and y 24 to 167. I grab the picture widget, scale the image to 256 x 192 and convert it to RGB32. Then I count pixels outside that window whose RGB, with the alpha byte masked off, is not zero. I let the demo.gg copy run 30 passes so the picture settles, measure, then trigger showBorder. I measure once more on the following pass and stop.

The expectations are as follows. Before the trigger, nothing outside the window is lit. After it, something is, and the message notes that the demo build draws outside its window, so a zero here points to the renderer and not the ROM. The settings also end with gameGearBorder false, which ties the action to the stored setting. The edge case I need to watch is timing. The second sample has to come from a frame drawn after the toggle. If the picture only updates on a later pass, the test would fail, and that would show the switch is not acting on the next frame.

Outside this file, the menu construction probably needs its captions rewritten to match the list, the '&' removed and any setShortcut calls dropped. The border toggle also has to reach the renderer and the settings. I still need to look at how the picture widget is filled, to confirm that grab() shows the current frame once the window is shown.